The competition's lists can be read today through the site's web pages, but there is no way for another program, such as a fan site or a small widget, to fetch them as data. I want a read-only JSON API: `/api/v1/topplista`, taking `dag`, `vecka` or `antal`, and `/api/v1/bonus`. Browsers on other origins must be able to call it. It must never expose players' e-mail addresses. Responses should be cacheable, with finished days cached longer. Anything it does not understand should get a JSON error, never an HTML page or a crash.

The competition tests already drive a real server process. `joinOnTheWeb` and `confirmOnTheWeb` create confirmed players, and a game is posted to `/r0002.asp` with `gameForm`, where a body starting with "0" means the score was accepted. That is the right level for pinning the new API. Most of what matters is at the HTTP level: status codes, the exact Content-Type, the CORS and Cache-Control headers, and the routing of unknown paths and methods. A unit test of a JSON serializer would miss all of that. I'll add one parameterised `CompetitionTest` case next to the health and readiness test.

The data needs two players who tie. Both post 122, Vilmar first and Ada second, and both probably land in the same second. Ada's nick sorts first alphabetically, so the test shows the tie goes to whoever reached the score first, not to the nick. I'm giving Ada the nick `Ada "<&>` on purpose. The nick has to come back byte for byte after JSON parsing, which proves the API escapes for JSON rather than HTML-escaping the way the pages probably do. I'll also check that the raw body never contains "@example.se", since leaking addresses is the main thing the API must not do.

For the current day I want to pin these:
- status 200 and "application/json; charset=utf-8";
- `Access-Control-Allow-Origin: *`;
- "public, max-age=5";
- a `day` field equal to `dayKeyAt(std::time(nullptr))` and `ended` false;
- entries carrying `rank`, `nick`, `score`, and a `reached_at` that matches a UTC ISO-8601 pattern with a trailing Z.

`dayKeyAt` and `weekKeyAt` come from `domain/Calendar.h`, so the test computes the same keys the server uses instead of formatting dates itself. I also need nlohmann/json and `<regex>`. A run around midnight could make the day key differ between the server and the test. I accept that small risk rather than freezing the clock.

The other reads are checked more briefly. The current week via `vecka` should hold both entries, `antal=1` should cap the list at one, and `/api/v1/bonus` should at least return an `entries` array. A past day like 2020-01-01 must come back empty with `ended` true and the longer "public, max-age=300". Once a day has ended its list can no longer change, so it can be cached longer.

Bad input gets a 400 with an `error` field in JSON. The cases are an impossible date (2026-02-30), a week that does not exist (2026-W54), `dag` and `vecka` together, `antal` of 0, 101 and "9x", and a `dag` made of percent-encoded NUL and high bytes. I parse with exceptions turned off, so an HTML or empty body fails the `contains("error")` check cleanly instead of aborting the test. An unknown path such as `/api/v1/spelare` should be a JSON 404, not the site's page. A POST should get 405. An OPTIONS preflight should get 204 with `Access-Control-Allow-Methods: GET, HEAD`.

On the server side this probably means a new route group with its own error handler, so that API paths never fall through to the HTML not-found page. It also needs strict parsing of the query parameters and a query that orders ties by the time the score was reached. I still need to check how the existing lists order ties and whether they store that time at second or finer precision.